The bookmarks JSON command reads the whole file into a bookmark tree before writing anything. It holds every node, text, address and the key index in memory until the end. Large bookmark files make this costly. The command should write the JSON while the file is read and keep only what it needs to keep keys unique. The output must stay the same: the same nodes in the same order, with the same keys, parents, texts, pictures and addresses as the tree the window shows. The tree itself must keep behaving as it does now.

Today BookmarkTree owns everything. Nodes sit in fixed chunks of 2^kChunkBits allocated from arena_. Each node's data block holds the key, then the text when it differs, then the address. A hand-rolled open-addressing index, also in the arena, maps a key to its NodeId. Find probes it by hash. FindParent first tries the last parent found, because bookmarks come in runs under one parent. Place grows the index to keep it at most half full. The JSON printer walks a finished tree, so the whole tree has to exist first.

To stream the JSON I need a writer that gets each node as the reader produces it. That writer must still refuse duplicate keys and unknown parents exactly as the tree does. Otherwise the streamed output would drift from what the window shows. That logic currently lives inside BookmarkTree, tied to its node layout: key() reads the key out of the node's data. I don't want to copy the hash table into the JSON writer. Instead I'll move key storage and lookup into a separate component, BookmarkKeys in bookmarks/bookmark_keys.h. It hands out ids in the order keys are added and offers Find, FindParent (with the same last-parent shortcut) and Add. Add returns nothing for a key already present. The tree and the JSON writer then share one implementation.

Inside the tree this means Node no longer stores the key. Its data holds only the text when it differs from the key, then the address. A textIsKey flag plus textLength and addressLength replace keyLength, textStart and dataLength. text() returns key(id) when the flag is set. address() starts right after the text. The chunk logic in NewNode and At probably moves into a node container built on arena_, so I construct nodes_ with the arena. Clear then empties keys_, nodes_ and the arena. lastParent_ goes away because the keys component keeps that cache.

The order inside Add needs care. I resolve the parent first, then call keys_.Add, and only after it succeeds append the node. That way a refused node leaves neither a key nor a node behind, and the key's id equals the node's index. AddNode relies on that when it sets lastAdded_ to size() - 1. Checking the parent before the duplicate changes which reason applies first, but either way Add returns false and nothing is added. The one side effect is the parent cache, which only speeds lookups. There are two edge cases. An empty text that differs from the key must not be mistaken for "text is key", which is why the flag exists rather than relying on length 0. A node with no separate text and no address allocates zero bytes.

Other parts have to change too. The header's NodeId becomes BookmarkKeys::Id, and its comment should say keys are kept by number. The JSON command becomes a BookmarkActions implementation, a JsonTreeWriter, that writes each node as it arrives. It emits the opening on the first id and converts a parent's key once per run of siblings. Callers that used HasKey or Find still go through the tree's inline forwarders. Any remaining callers of the removed private helpers still need a look.

The tests should check that, for real bookmark files with nesting, repeated titles, loose bookmarks and descriptions, the streamed JSON equals the JSON built from a fully read tree. The existing JSON test with quoted and repeated names should keep its exact output. The tree tests should still show that a duplicate key is refused, that an unknown parent is refused without consuming the key, and that key, text and address read back correctly when the text equals the key and when it does not.